The widget tests for the pad editor each define the same setup. Each one installs recording services, resets the default shortcuts, creates a shown and focused TQzPad at 400×240, and restores the previous services on teardown. Each also has its own Line helper. The key/mouse test class and the input-method test class hold identical copies. A change to how a test pad is prepared has to be made twice, and the copies can drift apart. The pad tests should share one shown-pad setup.

WidgetTest in this file derives straight from ::testing::Test. Its SetUp creates TRecordingServices, installs them and keeps the previous services. It resets a TQzPadShortCut to the defaults, builds a TQzPad with those shortcuts, resizes it to 400 by 240, then shows, activates and focuses it and processes events. TearDown destroys the pad before putting the old services back, and that order matters. The class also owns the services, previous, keys and pad members and a Line(i) helper. WidgetImeTest in the IME test file carries the same code line for line.

I'll move all of that into a ShownPadTest base in a shared tests/editor header. Both WidgetTest and WidgetImeTest will derive from it. Each keeps only its own helpers: Key, the mouse helpers, ColX and RowY here, and Ime, Query and CharWidth there. A shared fixture is better than a free helper function because the members (pad, services, keys) are used directly by every test body, so they need to live in a base class the tests inherit. The base must keep the members protected under the same names. It must also keep the teardown order, pad reset before InstallServices(previous). The includes move too: the IME file no longer needs QzPadShortCut.h or Services.h directly. The existing tests should pass unchanged. That proves the focus, size and services behaviour is the same as before.